The billing report and management windows each build their list grid and print object through helpers that do not share one place or one naming pattern. The print object is created without an explicit object name, and some windows also hand-wire their queries and data sources. Window construction should go through one common shared set of builders, so every form is assembled the same way and the print component is named consistently.

Right now this form, the "按收费项目统计实收金额" report, calls AddListGrid to create DBGridEh1 on Dm1->ds_tongyong and AddListPrint to create PrintDBGridEh1 from the grid and title. AddListPrint takes no name, so the print component's object name is probably left to whatever that helper chooses. Other forms, such as the 押金 and 收费项目 windows, also build their TADOQuery and TDataSource by hand. I want all of them to use the shared builders in shell/windowparts.h. Here that means NewListGrid with the same arguments, and NewGridPrint, which now takes "PrintDBGridEh1" explicitly so the name matches the member name, as the grid's name already does.

This form needs only the include and the two call swaps. Column setup, the count footer on datea, StripeOddRows and the layout stay as they are. I still need to check that NewListGrid behaves like AddListGrid: parenting, data source binding and read-only list behaviour. A test should pin down that DBGridEh1 and PrintDBGridEh1 carry those object names, that the grid is bound to ds_tongyong, and that the print title is unchanged.